Tests open windows by calling MainWindow's choose with a menu name. That skips the real menu, so a hidden, disabled or unreachable item still passes. Tests should open windows by clicking through the menu bar as a user would, and fail when the item cannot be chosen that way.

Right now the network, about and help tests call window<shell::MainWindow>().choose("分机设置"), "版本信息" and "操作帮助". That invokes the handler directly. It never checks that the item is on the menu bar, visible, enabled, or that clicking it fires. The fixture's triggerMenu has the same weakness, since it calls trigger() on the action. A window whose menu entry was mis-wired or disabled would still open in these tests.

I'll add chooseFromMenu to ShellFixture. It looks up the QAction by object name on the main window, then hands it to a clickMenuItem helper. That helper refuses invisible or disabled items. It opens the parent menu with a mouse click on the bar and clicks the item. It expects the menu to open and then close, and counts triggered signals, expecting exactly one. triggerMenu routes through the same helper. Every test that used choose switches over, including the settings, catalogue, word-list, log and overlay tests. A missing name should produce an ADD_FAILURE rather than a crash.